Folder uploads need two guarantees that nothing currently checks. First, if a queued folder is replaced by an ordinary file of the same name before the worker reaches it, the upload should still go out under that name and report success. The user's file must never be deleted by the cleanup meant for a temporary archive. Second, cancelling while a large folder is still being packed should truly cancel. No request may reach the service, the temporary archive must not be left in the data folder, and the folder's contents must stay intact.

As I understand it, a queued folder is packed into a temporary archive in the data folder, sent under the folder's name, and the archive is then removed. The existing test checks that no archive is left and that the folder's files survive. What nothing covers is the path changing between enqueue and processing. If the worker decides "folder" when the job is queued and later cleans up on that basis, it could delete the very file the user put there. Cancelling is the other gap. CancelCurrent probably takes effect on the network request, but I still need to check whether packing looks at the cancel state at all. If it doesn't, a cancel during packing lets the archive be built and sent anyway.

I want the worker to decide what the path is when it actually processes the job. A path that is now a file is sent as a plain file, still named after the original, with nothing deleted afterwards. Cleanup should only ever touch an archive the worker created itself, never the source path. Packing should check for cancel as it goes. When cancelled, it should delete the partial archive and report failure without sending anything.

The first test pauses the queue, enqueues the folder, swaps it for a file and unpauses. It expects success, exactly one request whose part is named "Holiday Pics", and the file's contents unchanged. The second test writes 40 MiB of seeded random bytes so packing takes long enough to catch. It waits up to 20 seconds for an archive to appear, then cancels. It expects a failed outcome, no requests, no leftover archive, and noise.bin at full size. One edge case remains: if packing finishes before the cancel lands, the test could go wrong, so it relies on the large incompressible payload.